The main application class does far too much: besides the frame, views and follow mode, it runs the background worker, the progress dialog and its delay timer, and tracks the current job with raw pointers that every caller news and deletes by hand. Several early-return paths delete jobs manually, which is easy to get wrong. I want background job running (submit, run inline when quick or busy, progress, cancel-and-wait, settling quiet follow jobs) separated from the application class, with job ownership automatic. Behaviour seen by users and tests must stay the same.

Today CAppMain owns m_worker, m_progress and m_currentJob directly. RunJob settles a quiet follow job first unless the new job is itself quiet, then either runs the job inline and calls FinishJob, or submits it, sets m_currentJob and, for non-quiet non-load jobs, arms kProgressTimer. OnTimer shows the dialog when the timer fires and the worker is still busy. OnScanDone compares the posted pointer against m_currentJob before settling it, because CancelAndWaitForScan may already have deleted it. FinishJob dispatches on Kind(), then deletes the job and re-enables the log commands unless the job was quiet. OpenLogFile, CopySelection, StartSearch and FollowTick all allocate with new, and OpenLogFile and FollowTick delete by hand on failure.

This lifecycle logic is general and does not need the views, the follow state or the log file. It only needs two things back from the application: a way to apply a finished job's result on the UI thread, and a way to grey or restore the log commands. So I am moving it into a CJobRunner held as m_runner, with CAppMain implementing a small CJobHost interface. That interface has two methods, ApplyJob and EnableLogCommands. FinishJob becomes ApplyJob and keeps only the switch over kinds. Deleting the job and re-enabling commands for non-quiet jobs become the runner's job. I could have just renamed the members and kept them in CAppMain, but that would keep the pointer juggling spread across files. Taking std::unique_ptr at the submit points removes the hand-written deletes, for example in OpenLogFile when the worker cannot take the load.

The repeated pattern in search and copy is the same in both places: open a separate handle unless the scan is quick, fall back to view->File(), and force an inline run when no handle came. I am folding it into RunScan(job, file, quick). Follow is different. It must not run at all without its own handle, so FollowTick keeps that decision. It checks m_runner.Worker().Started(), calls OpenAnotherHandle, returns early if the handle is null (the unique_ptr frees the job), and then calls Run(job, false). That replaces OpenJobHandle, which goes away.

The edge cases must carry over exactly. A quiet follow job must be waited for before any non-quiet job, so that a scan never falls back to the UI thread just because an append is in flight. A load's dialog opens on UM_LOAD_BEGIN only if that load is still current and the worker is busy; a scan's dialog opens only after the delay. A done message for a job that was already cancelled and settled must be ignored by comparing pointers only. When quiet jobs finish, the commands must stay as they were. CancelAndWait must kill the timer and close the dialog even when no job is running.

Other code has to follow. WindowProc routes UM_LOAD_BEGIN, UM_LOAD_END, UM_SCAN_DONE and UM_SCAN_PROGRESS to the runner. The message and kProgressTimer constants leave this header, so the runner's header probably has to define them. Destruction, Run, InitInstance, CloseEverything, CanClose and OnChildClosed switch to Start, Stop, CancelAndWait, SettleQuiet, Busy and Current. OnTimer forwards the progress timer. OnLoadProgress writes to m_runner.Progress(). Tests that used SetProgressDelay, ProgressDialog(), WorkerBusy(), WorkerStarted() or Worker() will need to go through Runner(), and I should check each of them.

Tests should pin down five things. A quiet follow job is settled before a search starts, and that search still runs on the worker. A quick or busy-runner scan runs inline and applies at once. A stale done message after CancelAndWait changes nothing. Commands come back enabled after a non-quiet job but are not touched by a quiet one. A failed load submission leaves an empty view and does not leak the job.